The tab strip draws its captions with the general UI font, which lists the glyph font first. Tab names almost never contain glyphs, yet every caption then makes the text engine set up the glyph font once for each script in the text and search the system's fonts for each. That is wasted work on a widget that repaints often. Captions should use a font without this fallback cost. They must still look exactly the same as today, pixel for pixel and at the same line height and ascent. A glyph that does appear in a name must still draw.

Today `uiFont` builds a font for a face name and height with the glyph font first in the family list, and `TabStrip` sets that as its font. Because the glyph font comes first, the text engine resolves it before the mapped face for every run of text. For a caption such as a Japanese name, that means one glyph-font engine per script plus a system-font search for each, even though the glyph font holds only glyphs. The tab names are plain text as a rule, so all of that setup buys nothing.

I want a separate constructor for captions rather than changing `uiFont`. Menus and other text still need the glyph font first, and dropping it everywhere would break them. The new caption font starts from `uiFont` and replaces the families with the mapped family alone. This keeps the output identical for two reasons. The glyph font holds no other characters, and it carries the mapped faces' line metrics, so line height and ascent stay the same. A glyph that does appear in a caption is still found among the application's fonts, only later in fallback. Bold is the exception. With the glyph font first, bold text draws differently, so a bold caption keeps `uiFont`'s font unchanged. `TabStrip` then switches to the caption font. Its test can no longer compare against `QFontInfo` of `uiFont`. It should expect the mapped family of "ＭＳ Ｐゴシック" directly, at pixel size 16.

The test should pin down the claim that caption and UI fonts are interchangeable on screen. It should cover three faces (ＭＳ Ｐゴシック, ＭＳ ゴシック, メイリオ), plain and bold styles, and heights -12, -16 and a positive 20, which is a cell height rather than a character height. For each combination, it compares `QFontMetrics` height and ascent. It also paints a set of captions with each font into white images and requires them to be identical. The captions include a kanji name, ASCII spaces around a full-width "＋", Latin text with descenders ("gy"), half-width kana, mixed full-width brackets with digits, "【合成】", and a string with private-use glyph characters around kanji. That last one checks the later fallback still gives the same pixels. The image is sized from the absolute height so the text fits, with the baseline placed at twice the height.

While in the file, the titles vector in the menu-bar test needs its alignment redone to match the formatter. Its contents stay the same.